The server's search tool quietly lowers an agent's scan limits (max input bytes, max scan files, max scan bytes) to fixed caps. The command-line `search` takes the same limits exactly as given. Because of this, the same request can behave differently depending on which surface runs it, and the answer reports limits the agent never asked for. The search tool should accept these limits as given, with the same checks and no hidden upper bound, so both surfaces agree.

Today the search handler builds an `AgentCLISearchRequest`, validates it with `AgentCLISearchRequest::make`, and then clamps `maxInputBytes`, `maxScanFiles` and `maxScanBytes` with `std::min` against three file-local ceilings: 64 MiB, 100000 files and 512 MiB. The comment says the lowered values are what the answer reports, so an agent that asks for more gets a smaller limit back and a silently different scan. I want the tool to match `search`, so I will drop the clamps and the three constants. The validation in `make` stays as the only check, and the comment will say that the limits have no upper bound. I don't see a reason to keep a separate server-only ceiling. If a cap is really needed, it belongs in the shared request validation, where both surfaces would get it.

With no clamp, very large values now pass all the way through. That means other code has to cope with big int64 values. The JSON writer should print large magnitudes exactly in both signs. Integer decoding should accept only exact values. Limit arithmetic, such as the context-bundle truncation that subtracts the notice length, must not wrap. Those fixes are in other files. Tests should pin down that a request above the old ceilings is reported back with its requested limits unchanged, and that a value near INT64_MAX round-trips through JSON without rounding.